Removing a folder on behalf of the device during a backup operation currently wipes everything inside it, hidden entries included, and reports success. Hidden entries should survive: a folder holding one, and the folders above it, should stay while everything else goes. When such a folder cannot be fully removed, the device should be told the removal failed rather than that it succeeded.

Right now the device-facing removal and the recursive folder delete under it remove hidden files like any other entry. The existing test relies on that: it puts a ".hidden" file under "dir", calls hook.removeFile on "dir", and expects a return of 0 and no "dir" afterwards. I want rmdir_recursive to skip entries whose names start with a dot. Any folder that still holds one then stays, and so do its parents, while plain files and folders that empty out still go. The hook should compare what is left against what was asked. If the folder is still there, it returns non-zero and fills err, so the device does not treat a partial delete as done. Putting the check in the hook keeps rmdir_recursive a plain best-effort helper.

The tests need to pin this down. A direct rmdir_recursive test builds a tree with a hidden file in one branch and plain files elsewhere. It checks that the hidden file survives and its sibling, the other subtree and the top-level file are gone. It also checks that a path that never existed is handled without trouble. The removeFile test drops its hidden file from the fully removable case. It adds a folder holding only a hidden file, which must come back non-zero and keep the file. err is cleared afterwards so the later locked-folder check starts clean.